This source file does not match the project's formatting conventions. Two scanner headers are out of alphabetical order. The trailing comments on the high-page opcode constants are not aligned the way the formatter wants. A stray blank line leaves two blank lines between functions. Bring the file into line so formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The file includes "../scanner/tokens.h" before "../scanner/tokenStream.h". A case-sensitive sort puts the uppercase 'S' in "tokenStream" ahead of the lowercase 's' in "tokens", so the formatter probably wants tokenStream.h first. The four opcode constants STORE_TO_ADDRESS, STORE_THROUGH_C, LOAD_FROM_ADDRESS and LOAD_THROUGH_C carry trailing comments like "(n),A". These need one more space of padding to line up with the style the formatter applies. After loadFromHighPage there are two blank lines before encodeLoadAndStep, and one should go.

I am only reordering includes and adjusting whitespace; I am not reflowing code by hand. The two headers are independent of each other, so swapping them should not change compilation, though I will still rebuild to confirm. The constants keep their values 0xE0, 0xE2, 0xF0 and 0xF2, and no logic is touched. There is no new behaviour to test. The checks that matter are that the build still succeeds, that the existing tests still pass, and that the formatter's check mode reports this file as clean afterwards.